Several test suites each define their own copy of the URL catcher that records what would open in a browser. Each registers and unregisters the desktop URL handlers by hand, and they differ in which schemes they cover and whether they clean up. One shared catcher should replace them all.

In this suite, a file-local UrlCatcher collects URLs from its open slot. initTestCase points the http and https handlers at m_catcher and never unsets them. The dispatcher suite repeats the same class and also registers file. The side-key suite sets and unsets only http around a single test. The three copies are the same class, but the handler wiring differs, so a scheme can be left unhandled or a handler can dangle.

I want one UrlCatcher in the shared test support code that each suite includes. It should probably register itself for http, https and file when it is built and unregister when it is destroyed, so the manual setUrlHandler calls can go. Then m_catcher here keeps working as a member, and a local catcher in the side-key test cleans up after itself. The remaining tests should still assert on catcher.urls exactly as they do now.